The EMF-to-SVG conversion via libemf2svg is hidden in an anonymous namespace inside the metafile import code. Nothing else can reach it, and it cannot be tested alone. It should be a public helper alongside the other metafile utilities, with unchanged behaviour.

Today the import file for ImportMetafile holds a file-local helper in its anonymous namespace. It fills generatorOptions (verbose off, emfplus on, svgDelimiter on, image width and height from the caller) and calls emf2svg. If emf2svg returns an output buffer, the helper copies it into svg only on success and then always frees it with std::free. It reports success only when emf2svg succeeded and the string is non-empty. The metafile module already exposes ReadMetafileInfo and MetafileTargetSize, so this conversion belongs beside them rather than staying private to one caller.

I am moving the function body as it is into the metafile source and declaring it in the metafile header. The header gains string and vector includes. The emf2svg include moves out of the import file, and cstdlib comes along for std::free. I am not adding a wrapper or changing the signature, which still takes a non-const vector because emf2svg wants a char pointer. The import file probably still needs the header included, which is worth checking. A test should pin down that an empty or garbage buffer returns false with no leak, and that a valid EMF yields non-empty SVG.